When a directory copy or an update copy runs with overwrite on, the target is cleared by first asking whether something is there and then removing it. The two places repeat this logic and make two file-system calls where one would do. Targets should be cleared the same way everywhere, in one step.

Today `copyTree` builds a `QFileInfo` for the target when `overwrite` is set. If `exists()` or `isSymLink()` is true, it calls `QFile::remove`, and if that fails it logs "remove %1 failed" and returns false. `UpdateObject::copyFileOver` does the same check-then-remove but ignores the result. The look-first step is a second query that can go stale before the removal, and the dangling-link special case now lives in two places. I'm moving this into a static on `FileCopier`. On non-Windows it makes a single `unlink`, which removes a link rather than what it points to. It counts `ENOENT` as success, because "nothing there" is the goal. On Windows it keeps the `QFileInfo` check, since I don't want to change behaviour there.

The directory case must stay as it is. `unlink` on a directory fails, so `copyTree` still returns false, and `copyFileOver` still leaves the directory for the copy to fail on. Both callers drop their now-unneeded `<QFile>` include. Tests should pin down five cases:
- A plain file is replaced.
- A dangling link is replaced.
- A link to a file removes only the link.
- A missing target succeeds.
- A directory in the way makes `copyTree` fail with the warning.